When the figures of a movements window are already in place by the time the first screen is painted, the startup benchmark reports an almost-zero figures time and processor time. That flatters the result against the 100 ms goal. Such figures should be charged the whole wait they arrived with. The documentation should also say what an empty --long-accounts list does, and how many of a firm's longest accounts the benchmarks take.

In `choose`, after the repaint I record `o.firstScreen` and `cpu1`, then spin `processEvents` until `shown` is set. I take `o.figures` and `o.figuresCpu` as the time and processor time spent after that point. If the connected signal has already fired before the repaint finishes, because the figures are computed during opening, the loop never runs. Both values then come out as the few microseconds between two clock reads. That suggests the figures cost nothing, when they were really paid for inside the first screen's time. I branch on `shown` right after reading `cpu1`. When it is already true, I set `o.figures` to `o.firstScreen` and `o.figuresCpu` to `o.firstScreenCpu`, so the figures carry the full wait they came with. Otherwise I keep the existing wait and subtraction. I move the `firstScreenCpu` assignment before the branch so that copy is valid. Clamping to a minimum or dropping the sample would hide the case rather than report it honestly.

The header comment also needs to say that an empty --long-accounts list generates no long accounts, and that the benchmarks take as many of the firm's longest accounts as the list names, or one when it is empty. The option parsing and account selection probably live elsewhere and still need a look so that they match. A test should cover a window whose figures arrive synchronously and check that the figures time equals the first-screen time rather than zero.